Every consumer of scanned colour rows writes the same nested loop over batches, along with its own running row counter. The copies can drift apart in how they number rows. I want one shared way to walk the rows with their 1-based numbers, and the special-colour consumer should use it.

Right now the special-colour consumer pulls batches from `rows.next()` until one comes back empty. Inside each batch it loops over the rows and bumps a local `row` before it does anything else. That makes the first row 1, which `colourRows.contains` and `specialColorRecordOfRow` both rely on. `ScannedRecords::consume` repeats the same loop and also uses the final count for `m_tableLines`. I'm moving the loop into a template method on `ScannedRows`, `forEachRow`. It passes each row and its 1-based number to a callable and returns the total. Because it's a template rather than a `std::function` parameter, the callable can be inlined, and the lambda captures `fields`, `m_failed` and `m_records` by reference.

In this consumer the `continue` becomes `return`, and the try/catch around `ListIndexError` moves into the lambda unchanged. Once `m_failed` is set, the rest of the rows are still read but ignored, the same as before. That still drains the reader, which matters because `otherConditions()` is only valid once `next()` has returned empty. A test should check that the numbers handed to `contains` start at 1 and run without gaps across batch boundaries, that the returned count equals the number of rows, and that a failing row stops any further records being appended.